An import of a file that holds no items currently ends as a silent success. It leaves an empty index, and neither the window nor the command-line tool says anything. Both front ends should say plainly that the file has no items. When the file has "<Item" tags that cannot start a record, they should also explain why nothing was found.

Today cItemImport::run reports only an outcome and a failure reason. A file that reads fine but yields nothing counts as done. The window then treats it as imported, and the CLI exits quietly. The likely cause is that records must follow a '>' directly. A pretty-printed file with "<Item" on new lines is therefore skipped without a word, and the user never learns why. I want the result to carry what the scan noticed about misplaced tags, plus the tree build's loaded and filed counts, so callers can tell "nothing found" from success.

Both front ends must show the same sentences. I will define them once in this header, with "%1" standing for the file name. The GUI marks copies for translation, and a static_assert ties those copies to the constants. The CLI substitutes the path itself. There is one edge case: the scan may index records that all fail to load. The commands that load every record must still say there are none. Tests should cover an empty file, a plain log, misplaced tags, and a record that fails, across each command, checking the exit status and the stderr text.